Place lookup compares names only after folding them to ASCII with case ignored, and this causes two problems. First, someone who types "Lohne" gets Löhne, because Löhne is the larger town and both names fold to the same letters. Second, someone who types a German name without the umlaut keys, as in "Muenchen", "Koenigstein", "Ueberlingen" or "eichstaett", finds nothing or the wrong place. The lookup should prefer a name whose letters match what was typed, umlauts included. It should also accept "ae", "oe" and "ue" in place of the umlauts, so places can be found as people actually type them.

Today both the name and the typed text go through folded(), which is PlaceNameOrder::asciiFold followed by case folding. fitFolded() then compares the two folded strings. Search keeps only the folded text in m_typed. It ranks candidates by rank, then by inhabitants (except for a beginning), then by fit. "Lohne" and "Löhne" therefore look identical, and population decides. "Muenchen" never reaches "munchen", because the fold turns "ü" into "u", not "ue". "ß" already folds to "ss", so "Giessen" works today and only the umlauts need handling.

I want to compare each name in three ways and keep the closest result. The first is as written, normalized to NFC and case folded, against the typed text treated the same way. The second is ASCII-folded, as now. The third uses a version of the name with ä, ö, ü, Ä, Ö, Ü replaced by ae, oe, ue, Ae, Oe, Ue, then folded. NFC matters here, because a decomposed "ü" would otherwise miss both the as-written comparison and the umlaut table. I replace from the end of the string backwards so that the positions I have not yet reached stay valid while each replacement grows the string. When a name has no umlaut, I skip the third comparison.

The NameFit result gets a flag that says whether the as-written comparison matched. I set that flag first and let a looser comparison replace the result only if it is strictly closer by rank and then by fit. When the looser fit is only equal, the as-typed flag stays. In the ordering inside result(), I put that flag right after rank and before inhabitants. The ordering is then rank first, and within a rank the letters-as-typed rows come before population. "Lohne" picks Lohne, and Löhne is still named as an alternative, because fitsAsWell looks only at fit and leadingWord. I considered another approach: spell out umlauts in the typed text instead of in the name. I rejected it because "ue" in a typed word is ambiguous, as "Uelzen" shows, while expanding the name is exact. Uelzen itself still matches as written.

Search now has to hold two forms of the typed text: m_typed becomes the case-folded, NFC form, and a second member holds the ASCII-folded form. A small struct built once from the trimmed input keeps the free function fit() and Search::add consistent. The empty-text check must move to the folded member. In practice both forms are empty together. The header comments and the Candidate struct need the new field. The free fit() also returns the closest of the three comparisons, so its callers will see München as Equal for "Muenchen". That is probably what they want, but I still need to check the other callers.

There are some edge cases. A name with an umlaut typed with the umlaut, such as "löhne", matches as written, gets the flag, and wins. When a typed umlaut matches only folded, because the name lacks it, the flag correctly stays off. Rank still outranks the flag, so a word or an equal match that fits only folded still beats a mere beginning that fits as typed. I think that is right, and the comment should say so.

Tests need to pin down several cases. "Lohne" must give Lohne with "Auch: Löhne" even though Löhne has more inhabitants, and "löhne" must give the reverse. Uelzen must stay found. "Muenchen" must give München, "Muelheim" must give Mülheim (Ruhr) with the other Mülheim named, and oe, ae, capital Ue and "ss" for ß need coverage as well. The window-level test fixture needs the two Lohne rows, and its row count for the places of DE goes up accordingly.